Closing the sequencer while the editor is disconnected from its device is not covered by any test, so its behaviour is not pinned down. Two cases matter. In the first, the connection is only masked and the link is still open. In the second, the device has been unplugged. In both, closing should mark the sequencer closed in the editor's mirror and should still try to write byte 98 = 0. When the device is gone, that write fails, and the user should see a single "Failed to send data!" alert rather than a silent failure.

The existing sequencerClosesOnce test only checks a connected bench. There, closing writes a single {4, 98, 0} and the device memory follows. Nothing yet says what happens after DisConnect() on the dialog. One case is where the transport still works and the disconnect is only a mask. The other is where InProcessDevice::unplug() has removed the device. I want both paths pinned down, because the mirror flag m_global.seqOpen and the sequencer's m_opened drive the UI whatever the write does.

I'll use a data-driven test with an "unplugged" bool and two rows. Both rows open a bench built from globWith(1, SEQ_MODE_KEY) and drain the writes. They check that seqOpen starts at 1, optionally unplug, then call DisConnect and close the sequencer under a BoxLog. In both rows, m_opened must be false and seqOpen 0 afterwards. The mirror is updated even when the device refuses the write, so the editor does not keep showing an open sequencer. For the masked row, the write still goes out as {4, 98, 0}, device memory byte 98 reads 0, and no box appears. For the unplugged row, no write is recorded, device memory keeps 1, and exactly one box shows, summarised as "Alert/2/Hint/Failed to send data!".

If the current code behaves differently, the close path needs fixing. It might skip the write while disconnected, leave seqOpen at 1 on failure, or raise more than one alert. The test must also be declared in the private slots next to sequencerClosesOnce.